Refreshing the definition list erases things the user wrote under it. Today a refresh clears every row past the list's fixed 200-row layout for as long as there is anything in the name or column-count column. So a note typed directly below the last listed table is wiped out, along with the rows the refresh wrote itself. A refresh should clear only the rows it wrote the previous time and leave the user's own entries below the list alone. It should also leave nothing behind in the cleared rows that would change what the user types there later.

LastWrittenListRow starts at kLastFixedListRow and keeps moving down while either column C (kNameColumn) or column F (kColumnCountColumn) holds something. HoldsSomething treats empty, null and empty text as nothing and anything else as something. RefreshList then clears C through K from kFirstListRow down to that row. The trouble is that any content counts, so a user's note placed right under the list looks like one more list row and gets cleared with it. Values alone can't tell the list's rows apart from the user's. What does tell them apart is that every row the refresh writes carries an in-workbook hyperlink on the name cell. The link may point to a sheet that has since been deleted, so the test has to be "has an internal link", not "the link resolves".

I'm adding HyperlinkSubAddress to host::Worksheet. It returns the SubAddress of an internal link and "" when there is no link or the link goes to an outside file or web address. The scan then keeps going only while that result is non-empty. HoldsSomething no longer has any use, so it goes. Clearing contents alone would leave the links on the cleared cells. Whatever the user typed there next would then become a link, and the next refresh would count that row as a list row. So the same C:K range also needs a DeleteHyperlinks call. The xlsx backend needs both operations on SheetData. Deleting must also remove the relationship of an outside link, and must drop a hyperlinks element once it is empty, since Excel treats that as damage.

Tests should cover several cases. A note typed under the list survives a refresh. A shrinking list is still cleared down to its old last linked row. A link to a deleted sheet still counts as a list row. A link to an outside address does not count. After a refresh, the cleared rows carry no hyperlinks.